Child windows are sized purely as fixed shares of the main window. When those shares are too small for a window's own controls, frames or buttons get clipped. For example, the option window's right-hand frames and the DTMF window's buttons may not fit. Every child window should open at least large enough to show its controls.

Today the option window test expects its frame to be exactly half the main window's width, and its height the main height divided by 1.7, centred. The DTMF test likewise pins an exact width divided by 1.3 and height divided by 1.7. Those shares can cut off a window's right-hand frames or bottom buttons. The fix is for the area hosting child windows to fit every window to its controls, and to enlarge it only where needed. The shares stay as the baseline.

I prefer that over tuning each window's divisor. Those divisors mirror the layout and a single rule covers every window. The test should hold the parts that don't grow: the option height stays exact, and the DTMF width stays exact. The grown dimension gets a band. It must be at least the share and less than the share plus 16, so it stays at least the share, and growth beyond 16 fails the test. The other tests changing alongside, apart from the DTMF one, cover separate behaviour and don't bear on this.